The unreachable-display hosting test calls showSapiDialog directly. That doesn't match how a real host uses the dialog: a real host loads the library at run time and calls its exported entry point. The test should exercise that path, so it shows that the export resolves and that unloading afterwards succeeds.

Today DISABLED_WithAnUnreachableDisplay registers onApplication as a Qt pre-routine. It then calls showSapiDialog(nullptr, 1033, 1, "v", &api, &settings) as an ordinary linked function and expects 0. It checks that g_made stays 0 and that the event log contains "4112". That proves the dialog's error result and that Qt does not end the process. It says nothing about the dynamic path a host really takes. I want the call to go through platform::library_load on TAVRO_VOICEDESK, look up kShowSapiDialogName with platform::library_symbol, and cast the result to ShowSapiDialogFn. I'll use ASSERT_NE on the library, streaming platform::library_error_text() so a load failure explains itself, and ASSERT_NE on the symbol.

The expectations stay the same: a 0 return, g_made at 0, and "4112" in the log. I'll add a check that platform::library_free returns true, so unloading after a failed Qt start is covered too. The comment above the test should say it acts as a loading host. ShowSapiDialogFn and kShowSapiDialogName probably need to be reachable from this file, which still needs a look. The pre-routine is registered before loading. Whether it still runs inside the loaded library's Qt also needs a look.